Every client connection accepts a query text that chains several statements, so any caller can end up running more than it meant to. A query should be one statement only, and the server should refuse a text that adds a second one. A procedure call must still return all its result sets. Separately, two threads opening their first connections at the same moment can crash or misbehave, because the client library is not initialised safely.

Today `Connection::open` calls `mysql_init` straight away and connects with `CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS`. `mysql_init` initialises the client library lazily on first use, but that is not safe when two threads do it at once, and the concurrency tests open many connections from threads. I'll add a process-wide initialiser that wraps `mysql_library_init(0, nullptr, nullptr)` in `std::call_once` and call it at the top of `open`. I'm not relying on a call from main, because tests and pool threads open connections from many places, and calling it in `open` covers all of them. I'll declare it in the header so other code can call it early too.

For the flags I'll drop `CLIENT_MULTI_STATEMENTS` and keep `CLIENT_MULTI_RESULTS`, because a CALL returns one set per select plus a final status. The loop in `execAll` over `mysql_next_result` stays as it is. Only its comment changes: a failure after the first result now means the procedure failed, not that a later statement did. The header's description of `exec`/`execAll` has to say one statement. Anything that built "SET @resval1…; CALL…; SELECT @resval1" as a single text breaks. That includes `TDM_TWO::callproc` and the billing tests, which need to issue the steps separately, probably through a shared proc-call helper. Tests should check that a two-statement text fails, that a CALL's several sets are still read, and that concurrent first opens work.